When the desktop program runs a station as a server, there is no way to look at the station's state from a browser. A read-only web page, with JSON and Prometheus metrics, should be served on a configurable "[address:]port". It should be local-only by default and controlled from the program settings.

The main frame owns the scheduler, the request backend and the CPool station server, each as a unique_ptr, and exposes server() for others to reach it. Nothing serves HTTP. The web page needs the pool to report on the stations, so it belongs next to m_server. I add a forward-declared StationWeb held in m_web with a webServer() accessor. It is created in start() only when the pool came up and config.webServer parses. If start() fails, I report the error through the messenger and drop the object instead of aborting.

Order of destruction matters. In the destructor, m_web has to be reset before the pool is stopped and reset, because it holds a raw pointer to the pool. The settings dialog needs a field for this, validated with parseListen and enabled only when operating as a server. The console serve command gets the same ability. Tests should cover that an empty setting serves nothing, that a port-less value is rejected, and that the server is torn down before the pool.